When the director is given another view, and so another GL context, mesh commands keep using the vertex-array object they built in the earlier context. Vertex-array objects are never shared between contexts, so that name means nothing in the new one. Binding it there fails or draws wrongly, and deleting it later can hit some unrelated object. Meshes should draw correctly after a view switch, and teardown should leave the new context's objects alone.

Right now MeshCommand::preBatchDraw builds a VAO only when _vao is zero, and after that it binds _vao on every draw. releaseVAO deletes _vao whenever it is non-zero and VAOs are supported. Neither one checks which context the name came from. The tracker is getting a context generation counter that increments when the director attaches a new view. So I record that generation in buildVAO, next to the name. In preBatchDraw, a name from an earlier generation gets set to zero, and the normal path then builds a fresh VAO in the current context. releaseVAO deletes only when the generations match. A stale name belonged to the old context and presumably went away with it, so deleting it here could destroy an object in the new context that happens to reuse the number.

Zeroing the stale name, rather than calling glIsVertexArray, keeps the check cheap. It also avoids trusting a name that collides with a live one. DrawNode, TextureAtlas and Renderer need the same treatment. A test should switch views and then check two things: the mesh still draws through a newly built VAO, and destroying the command does not delete anything in the new context.